When a shader reads constant memory through a dynamic base, the shader info pass turns on DMA for it and logs "Enabling DMA for shader <hash>" at error level. Nothing has gone wrong at that point, because DMA is an expected and supported path. The error-level line alarms users and clutters error-filtered logs. The message should still be emitted once per shader so the event can be traced, but at information level, and a test should cover this.

In CollectShaderInfoPass, the branch for info.dma_enabled appends the page table and fault buffers and then calls LOG_ERROR("Render", "Enabling DMA for shader {:#x}", info.pgm_hash). This is a state notice, not a failure, so the level is wrong. I keep the message text and the category and switch the call to LOG_INFO. I could drop the line or move it to debug, but the hash is useful when someone is tracing which shaders take the DMA path, so info keeps it visible at a normal log setting.

The hard part is proving the level in a test. Info lines only print if the threshold allows them. In the test file I set VT_GPU_LOG to "info" through a namespace-scope initializer, so it runs before any test body. The logger probably reads that variable lazily, but that still needs a check, so the test first asserts that Common::Log::Threshold() is at or below Level::Info. That way a threshold problem fails loudly and cannot pass for a missing line.

The test builds a one-block program with a ReadConst, sets dma_start to 40 and pgm_hash to 0x5eed, captures stderr and runs the pass. It checks that dma_enabled is set and finds ": Enabling DMA for shader 0x5eed\n". It then steps back to the start of that line. If the line is first, rfind returns npos, and npos plus one wraps to zero. From there it compares the prefix "GPU [Render] <Info> ". It also checks that "Enabling DMA" does not appear again later in the output, to pin down that the line is logged once.